The Become a Legend save handling lives as member functions on MainWindow: opening the BL save, loading it, showing its text boxes, accepting a typed name, and launching the relink window. The Master League and option tabs are being moved out into their own tab objects, and the legend tab should follow so the main window stops owning every tab's logic. The legend tab should own its open/save wiring, its name acceptance, and its relink window, and behave exactly as before. Benchmarks and callers must still be able to open the relink window and reach it.

Today the legend file defines an openBLCommand on MainWindow. It bundles the legend record, the file, the "Open BL" title, the BL0x.bin filter, the legendPath box, the "VelmoraBL" settings key, the "Not File BL.bin" message, the "Become a Legend save" kind and ShowBL into an OpenCommand. cmd_OpenBall_Click and LoadBL hand that command to openSaveFile and loadSaveFile. ShowBL calls fillTab(legendTxts). cmd_AcceptName_Click reads nameTxt through txt() and writes it into m_legend with setName after toCodePage. The relink button handler and relinkWindow accessor sit on MainWindow too, since benchmarks call window.cmd_Relink_Click() and window.relinkWindow().

The ML and option tabs are becoming RecordTab subclasses. Each is built from TabServices, meaning ui, boxes, platform and window, plus a designated-initializer description. I'll mirror that in a LegendTab. Its description carries the same open title, filter, settings key, missing message and kind as before. It also adds the work file name "BL.bin", the confirmation "Save BL.bin", legendTxts as the boxes, and the saveLegend and openLegend buttons, so RecordTab can connect them. I'd rather reuse RecordTab than keep a legend-specific OpenCommand, because the other tabs have dropped theirs. No extra showControls is needed, because ShowBL did only the plain fillTab with no follow-up hook. ML had one.

In the constructor I'll connect acceptName and relink from m_services.ui to member slots. LegendTab keeps its own Baza_BL reference as m_record, so setName can reach the concrete type. Text goes through m_services.boxes.text and set instead of MainWindow's txt and setTxt. The relink window is created lazily on first click. It gets the platform, the saveFolder text read at that moment, and the main window as parent. Its imported signal fills legendIdTxt, legendFaceTxt and legendHairTxt. Every click then calls show, raise and activateWindow, so a repeat click reuses the window instead of stacking new ones. One catch: saveFolder is captured only on creation, which matches the lazy pattern but needs a look if the folder can change later.

Elsewhere, MainWindow has to build and expose the tab through legendTab(), and its old BL members go away. The benchmarks switch to window.legendTab().cmd_Relink_Click() and relinkWindow(). Tests should check three things. Opening relink twice yields the same window. An imported signal fills the three legend boxes. AcceptName stores the code-page name. The open dialog should still use the same title, filter and settings key.